A member whose change form was opened with their place's key cannot set a new password from it. The form offers no field for the current password, and the refusal sends them back to the start page. Passwords with characters such as "&", "+", "%" or accented letters may also not survive the trip from the form back to the change post. The form should carry the proof on exactly as typed, so the browser's encoding of the post yields the same password. It should show a current-password field when a key opened it. Every proof check on the register pages should cost exactly one password hash, whether the name exists or not.

Today `account_proven` scans the online users inline for a member place whose key matches the proof. If it finds one and a key is enough, it accepts. Otherwise it refuses with `kNewPasswordNeedsOldPage`, which tells the member to go back to the start page. Failing that, it checks the password under a `LoginAttempt`. The change form fills its markers and carries the proof on in "&Old=". I need to check whether it writes that proof still URL-encoded. If it does, the browser encodes it again on posting, and a password like "a&b c%d" plus an accented letter comes back as something else.

I want the form to put the decoded proof, HTML-escaped, into `<!--$old-->`, so the post's own encoding restores it. `<!--$current-->` should read "hidden" unless a place's key opened the form, and be empty when one did. That lets the page show a current-password field whose value goes into "&Old=" when a new password is typed. The refusal text should then point at that field. Both the form and `account_proven` need to know whether the proof is a place key. So I'll lift the scan into its own `member_place_key` helper rather than duplicate it. A bare form with no arguments should show an empty old value, "hidden", and no user.

I want to pin down the cost of each check without timing anything. I'll count key derivations in the password-hash module. The count goes up in `derive` and is read back through `password_derivations()`. It should be an atomic with relaxed ordering, since checks can run on several threads and only the total matters. Hashing for storage counts too, so a test has to read the counter right around the call it measures.

The register test sets `max_failed_logins` to 0, probably so repeated wrong guesses don't hit the bound. It stores "pw" hashed for "bob". It then tries "guess", a value with escapes ("gu%25ess%2B"), and the right password written with an escape ("p%77"), each for "bob" and for the missing "ghost". Every form request should add exactly one derivation. Every wrong case, and every "ghost" case, should answer `kWrongPassword`. A change post with an empty new password should also cost one derivation, and answer `kChanged` only for the right proof. The place-key tests get a matching case list for joining a place.

The second register test stores a plaintext password with "&", a space, "%" and UTF-8 bytes. It then checks three things. First, the form's `$old` is the decoded, HTML-escaped value with `$current` "hidden". Second, posting it back browser-encoded changes the profile. Third, once an online place holds a key for "amp", the form opened with that key shows the key in `$old` and an empty `$current`. The header comment of the register code should say the key-opened form shows the current-password field.